When the installer replaces a configuration file on Windows, another program may hold that file open in a way that blocks a rename over it. Today the installer has no way to find this out before it starts writing. It learns only when the replace fails, after a backup or other writes have already happened, and the failure does not say who holds the file. I want the installer to ask before writing whether a replace would be refused right now. In that case it should report the file as in use, and where Windows can tell, the report should name the holding programs and their process IDs, so the user knows what to close.

The Windows file system class already offers MayWrite. It tests whether the file can be opened for writing its data, and it treats a sharing violation as no denial, because another program reading the file does not stop a data write. A rename that replaces the file is different. Windows opens the target for DELETE, and a holder that did not share delete access makes that open fail. So nothing today catches the case that actually breaks the publish step. The install then fails partway, and the user gets no hint about which process is responsible.

I am adding MayReplaceNow to the FileSystem interface, with a Win32 implementation. It opens the file read, through OpenIn on the snapshot's folder handle, asking for DELETE, which is the same access a rename takes. If the open succeeds, or fails for any reason other than ERROR_SHARING_VIOLATION, the check returns no fault. Other errors are left to the real write to report, so this test never turns a different problem into "in use". On a sharing violation it returns an Error of kind kInUse with the kHeld explanation. The installer's retry loop already waits on Status::kInUse a few times, so a held file gets the same waiting as before. On POSIX nothing holds a rename back, so that side should simply return no fault. That still needs writing.

To name the holders I use Restart Manager. It is not a DLL every process has loaded, so I load rstrtmgr.dll from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve RmStartSession, RmRegisterResources, RmGetList and RmEndSession by name. If any of these is missing, or any call fails, the list is empty and the message is just the plain explanation. The first RmGetList call passes no buffer to learn the size. On ERROR_MORE_DATA I size a vector and call again. A process could appear between the two calls, which would make the second call fail and simply leave no names. Each application name goes through Utf8 and Printable, because a process name is outside text. The entries are joined as "NAME (process ID)" with ", ". The session is always ended and the library always freed.

The round code should call this check before the backup and the write, so a held file stops the round before anything touches disk. A test with a fake file system should pin down three things: kInUse stops the round with no backup written, a non-sharing error passes through as no fault, and the message appends holders only when the list is non-empty.